The cash-flow list, both on screen and in the printout, sometimes shows the annual rate one hundredth too low. A flow whose rate should read 10 % appears as 9.99 %. The displayed and printed rate should match the rate that actually balances the flows, because users copy this figure into other work and a visibly wrong value undermines trust in the result.

Both drawCashFlowRows and printCashFlows compute the annual rate as pow(1 + dailyRate, 365) - 1. They then cut it to two decimals of a per cent with std::floor(10000 * annual) / 100. The daily rate comes from a search that stops a hair below the balancing value, so an annual rate of exactly 10 % arrives as something like 0.099999999999. Multiplied by 10000, that is just under 1000, and floor turns it into 999, which prints as 9.99. Truncation is right in spirit, since I don't want 9.996 shown as 10. The fix is to add a tiny tolerance of 1e-6 before flooring. That absorbs the search's shortfall without rounding genuinely lower values up. I prefer this to switching to std::round, which would change the listed figure for ordinary rates.

Both call sites duplicate the same expression, so I'll move it into one helper, listedRate, in the anonymous area next to listDated. The screen and print paths then can't drift apart. The printout keeps its existing guard that gives 0 for a non-finite rate, and the rate line is still skipped when the value is zero. A test should pin three things. An annual value of 0.099999999999 must list as 10. A value like 0.09996 must still list as 9.99. An exact value such as 0.05 must list as 5.